The toolbar frame code names its eight bitmaps with a private int enum whose resource numbers are repeated from the resource table. Frame tiles carry plain ints, so any integer, such as a string or command id, can pass for a frame bitmap and the compiler won't object. I want the frame code and its tests to use the project's shared typed bitmap identifiers, so frame pieces can only hold real bitmaps and the numbers live in one place. The frame's layout, sizes and painting order must not change, and the frame test must still check every border pixel.

Today the frame header declares `FrameBitmap`, an unscoped int enum numbering the eight pieces directly. `FrameBitmapSize` takes an int and switches over those constants. `FrameTile::bitmapId` is an int that defaults to 0. The frame test leans on that looseness: `PaintIds` builds a grid of ints filled with 0, compares cells against the bare enumerators, and treats 0 as "nothing painted here".

The trouble is that the ids are plain integers declared far from the resources they name. The shared resource header already gives bitmaps a scoped `BitmapId` type, and the button tests are moving to it too. So I'll drop the local enum, include "res/ResourceIds.h", and have `FrameBitmapSize`, `AddTile` and `FrameTile` take and hold `BitmapId`. I could keep the local enum and convert at the edges, but that leaves two sources of truth for the same numbers. It also does nothing to stop a string or command id from reaching a frame tile. Code that wants to walk all eight pieces gets a `kFrameBitmaps` array in the same order as the old enum, replacing enumerator iteration.

Since `bitmapId` becomes a scoped enum, `FrameTile` needs a real default. I'll use `BitmapId::kFrameTop` rather than a zero that may not name anything. That choice affects the test. The test grid can't use a tile's default as its "unpainted" marker, because that default is now a real frame piece. So the grid fills with a value-initialized `BitmapId{}`, and the check at `grid[20][2]` compares against that. I still need to confirm that no frame bitmap has underlying value zero. If one did, that check would pass even if the piece wrongly painted the inside.

In the test, every comparison has to name `BitmapId::kFrame...` explicitly, since scoped enumerators aren't in the namespace any more. `EXPECT_EQ` works on the enum because it has `==`. The failure messages are different. `<< t.bitmapId` won't compile for a scoped enum without an `operator<<`, so I cast to int there to keep the numeric id in the output. The width bound has the same shape as before: a `kFrameBottom` piece may be at most 16 wide, and every other piece at most its bitmap's width from `FrameBitmapSize`. Only the comparison is spelled with the scoped name.

The assertions themselves should pin exactly what they did before:
- The top-left corner covers (0,0) through (13,14), and the top edge starts at column 15.
- The last top piece at column 199 is cut by the right corner, and the top-right corner sits at `w - 15`.
- The side edges start at row 14, under the corners.
- The bottom edge runs along the last two rows, and the bottom corners cover it.
- Every tile stays inside the client area, and so does the 9 x 5 case, where the corners don't fit.

If any of these move, the switch to the new type has changed behaviour, and it must not.

Other code that passes frame ids probably needs updating as well. The window's paint path most likely hands `bitmapId` to a bitmap loader that took an int. I'll need to check whether that loader accepts `BitmapId` now, as `LoadSkinBitmap` appears to in the button tests, or whether it needs a cast at the call. I'll also search for any remaining uses of `FrameBitmap` or of the bare `kFrame...` names outside these files.